Closing the find dialog clears the selection, so the last match found is deselected and the user cannot simply type over it. Closing should leave the last hit selected when it is still on the shown page. A selection left on lines no longer shown should still be dropped.

Today handleFindMessage, on Action::Close, sets state.open to FindDialogKind::None and then always clears ctx.caret.selection before calling ctx.scope.caretMoved(). That throws away the hit the user just navigated to. Typing does not replace that hit, and its place on the page is no longer marked. The right fix is not to stop clearing altogether. The selection may refer to lines of a page that is no longer current, and keeping those lines around would leave a stale range. So I keep the selection only when there is a current page and both ends, the anchor line and the active line, lie on it. I check this with currentPage(ctx) and lineOnPage.

If there is no page, or either end is off the page, the selection is cleared as before. I check both ends because a hit could in principle span lines. caretMoved still runs in either case, and matchCase is still stored from the message. A test should close the dialog after a find on the current page and expect the hit to stay selected. It should also expect the selection to clear when the current page has changed or no page is current.